The setup loader writes its ".lumeno-loader" marker into the work folder without checking that the write worked. If it fails, the folder stays unmarked and the cleanup of killed setups cannot recognise it. A failed marker write should abandon the folder instead of continuing with it.

Today MakeWorkFolder creates the folder with mkdtemp and then writes the pid into ".lumeno-loader" through a temporary std::ofstream. That stream's errors are never looked at. A full disk or a short write leaves a missing or partial marker, yet the caller still gets the folder path. The marker is what ties a work folder to a loader, probably for RemoveFoldersOfKilledSetups, so a folder without it can be left behind. I want base::ReplaceFile for this write. I expect it to throw base::Exception on failure rather than fail silently, but I still need to check what it guarantees about partial content.

On failure I catch the exception, remove the half-made folder with fs::remove_all, and return an empty string. That matches the existing mkdtemp failure path, so callers already handle it. The install side's Cleanup rewrites an empty marker with a bare std::ofstream too. I switch it to ReplaceFile with an empty string_view and swallow the exception, because that path is only best effort. A test should force the marker write to fail and check that an empty string comes back and that no folder is left in the temp root.